When the turn-latency benchmark finishes its measurements, the driver prints the figures and exits immediately. The bridge is still connected at that point, so it loses its rotator server while it is still running. The harness then has to close a bridge whose server has already gone, and the end of the run gets muddied. I want the driver to publish its results and a clear "done" signal first. It should then stay up until the bridge is closed, and never wait longer than a configurable limit, set with `--linger-ms`. Runs should end cleanly and the harness should know exactly when to read results.

Today TurnLatency fills in bench::TurnSettings, calls bench::RunTurnBench, and gets back a TurnResult. It then prints the turn, send-gap and macro-only summaries plus the missing, wrong, after-execute, unexpected, not-acknowledged and unanswered counters. It throws if no target command arrived intact. As soon as RunTurnBench returns, the process heads for exit. That means the rotator server is gone before the harness has closed the bridge. The harness also has no single line telling it the figures are complete, apart from watching the process end.

The serving state lives inside RunTurnBench, so the driver cannot simply print and then wait on its own. I will make RunTurnBench take a callback that receives the TurnResult once measuring is over. The callback prints every figure, emits a "turn_done 1" marker and flushes stdout so the harness reading the pipe sees it straight away. After that, RunTurnBench keeps serving until the bridge disconnects or linger_ms runs out. Returning the result and lingering in a second call would mean exposing the connection outside the bench code. The callback keeps that internal.

linger_ms is a new TurnSettings field, read from "linger-ms" with a default of 30000 and accepted between 0 and 600000. The header usage comment gains the flag. The comment above TurnLatency now says the server waits for the bridge to close after turn_done. The intact check moves out of the callback: the callback only records whether turn_micros is non-empty, and the throw happens after RunTurnBench returns. A run with no intact commands therefore still prints its figures and turn_done, lingers, and then fails with the same message. If RunTurnBench throws before calling the callback, intact stays false, but the exception escapes first anyway. In the bench library I still need to add linger_ms, change the RunTurnBench signature, and make the wait end on disconnect or timeout. A timeout should probably not turn into an error. I also need to check every other caller of RunTurnBench, and any harness script that can now key on turn_done.

A test should pin down several things. turn_done appears after all the figures and before the process exits. The process stays alive until the bridge closes, and exits promptly once it does. With --linger-ms 0 it does not wait at all. With a short linger and a bridge that never closes, it exits after about that long. A run with no intact target command still prints turn_done and then exits with the error.